The viewer keeps a mission archive, but the Archive menu only offers a Sources window, so there is no way to see how a channel has behaved across the whole mission from inside the main window. Add a "Mission Trend…" entry to the Archive menu, reachable with Ctrl+T. It should open a trend view of the archive this window keeps, or bring the open one to the front. It should also remember which channels were ticked for the next time. Marking a span there and asking to show those records should load them into the main window as its batch, just like any other archive range.

Today the main window holds an ArchiveKeeper and can load a time range from it through ShowArchiveRecords. That works, but the only way to pick a range is to know it already. A trend window now exists that charts archive channels and can mark a span. The gap is that nothing opens it from the main window or carries its chosen span back to it. The viewer settings already remember things like the limits path and red-limit notifications, but not which channels were charted.

I'll add ShowMissionTrend to MainWindow, shaped like ShowArchiveSources. It keeps the window in a QPointer so that a closed window, which deletes itself, clears the pointer and a later trigger builds a fresh one. Otherwise the existing window is shown, raised and activated. On creation the window gets the keeper's path (decoded with QFile::decodeName), the decimal separator, the limits on show (an empty table if there are none) and the remembered channels. Its showRecordsRequested signal goes straight to ShowArchiveRecords, so the range takes the same loading path as other archive loads and I don't need a second one. Its channelsChosen signal goes to a new RememberTrendChannels in viewer_settings. That stores the channel numbers under "trend/channels" as a space-joined string. RememberedTrendChannels reads it back and drops anything that isn't a number in 0 up to kChannelCount, so a hand-edited or stale value can't hand the window a channel that doesn't exist.

The menu builder gets the entry ahead of "Sources…", with object name MnuMissionTrend and shortcut Ctrl+T. Before relying on that shortcut I should check that Ctrl+T isn't already taken elsewhere in the menus. viewer_settings.cpp needs core/decoder_state.h for kChannelCount, and the header needs <vector>.

The test should archive one capture and find the action by name, checking its text and shortcut. Triggering it should give a trend window on ArchivePath() with no channels at first. Ticking channel 54 in the chooser should make RememberedTrendChannels return exactly {54}. After the chart has answers, marking seconds 100 to 149 and calling ShowTheseRecords should bring 50 records into the main window. The second record should be at time 100, and InputPath should name the archive range. Last, closing the trend window must clear trendWindow(), and triggering the action again must open a new window with {54} already chosen.